Two logs whose names differ only in extension, such as FORUM.LOG and FORUM.TXT, share one backup name, FORUM.BAK. When two runs sort them at the same time, one run can lose work or a backup can end up partial or mixed. After both runs finish, each log must be fully sorted, there must be no stray files, and the backup must hold one original log whole. Separately, when a capture program still has a log open for writing, the sorter must leave the log untouched, exit with status 2 and report "Busy!: <name>".

Two `-P` runs on the same directory probably race over the shared FORUM.BAK. Each derives the backup name from its log, checks or replaces that name, and then rewrites its log. Nothing stops the two runs from interleaving. One run can overwrite the backup the other just wrote. A rename can also fail partway, or leave a log half written. The program also probably never checks whether someone else is still writing the log, so it may sort a file that a capture program is still appending to. Those appended bytes would be lost or mixed into the sorted output. I still need to read the exact open and backup sequence in the sorting code to confirm this.

I want the log opened in a mode that denies other writers, kept open for the whole run, with backup creation and the rewrite done under that handle. I also want the backup replaced in one atomic step, not by checking whether it exists and then renaming. The check-then-rename pattern is exactly what the two runs can interleave. Denying writers also gives a clean way to detect a capture program. If the open fails with a sharing violation, the run prints "Busy!: " followed by the name as given, exits with status 2, and touches nothing. Other open errors should still report the way they do today.

The shared backup cannot be made to hold both originals, so the contract is weaker. FORUM.BAK must equal one of the two inputs exactly, never a blend, and the directory must end with exactly three files. That means any temporary file must be cleaned up even when the other run wins. Each run must also exit with status 0 and leave its own log sorted.

The first test builds its expected output by sorting x.log and x.txt with `-PB`, probably without a backup, and asserts that sorting really changes the log. It then runs six rounds. Each round clears the directory, starts one run on a std::thread and the other inline, and compares a snapshot against the expected sorted texts and the two possible backups. A large generated log widens the window for a race. The second test holds the log open with FILE_APPEND_DATA from a separate handle. It then checks the status, the exact stderr text, and that the directory holds only the original log. That test needs an open_from_elsewhere helper, which I still need to check for or add.